Geofence zones that operators draw are lost on restart because the database has nowhere to keep them. Each zone's name, shape, outline, entry/exit alarm flags, dwell time and speed limit should be stored and read back unchanged. Outlines must read the same under any locale, including a German one. Databases created before this must gain the new table on open without losing any existing data.

The DBManager open path runs ensureTable for optional_info and alarm_info. For a table that is missing, it executes the create SQL and then the index SQL. I am adding a zone_info table keyed by an integer id, with defaults for the alarm flags, dwell_seconds and speed_limit_kmh. Zones are probably looked up by id and not by time, so the table needs no index. Because ensureTable always executes its index argument, I am making it skip the index when that argument is nullptr rather than writing a dummy index. I am also adding writer statements: INSERT OR REPLACE for both insert and update, so an update whose insert never arrived still stores the whole row, and a delete by id. The geometry is plain text with decimal points, so the locale cannot change it.

In this schema test, kSchema is the full expected schema, so it gains the zone_info entry. The test for a file that lacks only the optional tables must now expect kSchema[12] to be created as well. The records test should pin down a round trip under a German locale. It should also check the polygon outline string exactly, that an edit replaces the row, that a delete removes it, and that an update with no prior insert stores the zone.